When the crop frame reaches the edge of the picture, it also sits on the edge of the crop view. The outline and the corner handle then get partly cut off: half the border and three quarters of the lower-right square go missing. The frame and its handle should be fully visible wherever the frame is.

Right now paintEvent strokes the frame twice along its exact edge, first with a 3-pixel black pen and then with a 1-pixel white dashed pen. A stroke is centred on its path, so half of it falls outside the frame. The corner square is a 10×10 rect centred on frame.bottomRight(), so most of it lies beyond the frame too. That is fine in the middle of the picture. But a frame that touches the picture's edge touches the view's edge, and everything outside gets clipped.

I'll move the drawing inward rather than clamp the frame or pad the view, because the frame's geometry and hit-testing (CornerReach) should stay as they are. I'll draw both strokes on an outline inset by 1.5 on each side, half the black pen's width, so the thick line sits just inside the frame. The handle becomes a square whose bottom-right is the frame's bottom-right, sized by a new CornerHandle constant. Its 1-pixel border is drawn on a rect inset by 0.5 so it stays inside too. A test should check, with the frame at the view's full size, that both lines and the whole handle paint within the view.